The triangle–box overlap code fails to build on targets other than x86-64, such as ARM, because it relies on SSE2 intrinsics unconditionally. It should build and give the same overlap answers on those targets, while x86-64 keeps its vectorised path.

Right now the file includes emmintrin.h unconditionally. The prepared-edges overload of triangleOverlapsBox, along with its helpers in the anonymous namespace such as select, is written with __m128 intrinsics. Any compiler without SSE2 headers stops at the include or at those types. I'll wrap the include, the helpers and that overload in an __x86_64__ guard. A hand-written NEON version would be more work and more risk than it's worth. The scalar triangleOverlapsBox that takes Float3 v[3] and a TriAccel already does the full test, so the non-x86 overload can rebuild the three vertices from the TriangleBoxEdges and forward to it.

The corners appear to be stored per axis, so corner[axis][vertex] has to be transposed back into vertices. I still need to confirm that against prepareTriangleBoxEdges. Guarding on __x86_64__ alone also sends 32-bit x86 to the fallback, which is acceptable but slower. A test should check that the scalar fallback agrees with the prepared-edges result on touching, separated and degenerate triangles, and that x86-64 builds are unchanged.